The C++ sources use more than one layout. Some short bodies and statements sit on a single line, and access specifiers and wrapped argument lists are indented inconsistently. We want the whole codebase reformatted to a single consistent style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

In this file, LensesPerCm has its body on the same line as its signature. In MakeLensPattern, the loop that fills row0 with alternating 0 and 255 values puts its body on the loop line. Other parts of the project do the same kind of thing: single-line ifs, `public:` written flush left, argument lists wrapped to no particular column. I am applying one formatting style across the tree. It puts function bodies and loop or if bodies on their own lines, indents access specifiers by two spaces, and aligns continuation arguments under the opening parenthesis. For this file that means a pure re-layout of those two spots.

Only whitespace moves. I keep every statement as it is: the 0.39370078740157477 factor, the static_cast, the memset/memcpy logic. That keeps the behaviour identical. No test logic needs to change. The existing suites, such as the VisualGUI and TestPageCommand tests, should pass with only their layout changed, and that confirms nothing moved semantically. Probably a formatter config belongs in the repository so the style stays enforced, and that still needs a look.